When a base record's longest names all have the same length and sit in extension records, the deep scan's pairing picks one depending on the order it meets the records in. It should pick the same name every time. That name should also match what the quick scan picks by following the attribute list, so both scans give the file the same folder and name.

Right now AddExtension replaces the lent name only when the new name is strictly longer than the one already held. So among names of equal length, whichever record the walk meets first wins. A walk that goes forwards and one that goes backwards through the table end up with different names and parents. The quick scan follows the attribute list, which means for a tie it takes the name from the lowest-numbered extension record. I want to match that rule, not the order of the walk. So AddExtension takes the record's number, and Lent stores the number of the record its name came from, starting at the maximum value so any real record beats it. On a tie in length, the lower number wins. If the same record is met twice with different text, the lower text wins, so the choice stays deterministic. The row already carries its record's first longest name.

The base record's own name still has to win ties, which probably happens in Flush. Every caller now has to pass the number; the tests pass row.info.recordNumber. A test should feed every permutation of the base and extension rows. It should check that the lowest record wins, that the base's own name wins a tie, that a longer name wins even from a higher record, and that of two copies of one record the lower text is chosen.